The loss chart in the report breaks when a measurement holds an extreme loss or limit, such as infinity or a value near the top of the double range. The axis span then stops being finite, so the step and the bar positions become garbage. Such figures should be drawn pinned at the edge of a finite axis, and the chart should still render sensibly.

Right now SetScale takes the min of each bar's Loss into low, and the max of its Loss and optional Limit into high, straight. It then widens high to at least low + 0.5 and hands high − low to NiceStep. If a reading is ±infinity, or two huge values of opposite sign overflow on subtraction, that span is infinite and the step, and every yOf result in PaintChartStrip, becomes meaningless. NaN is a different problem: it slips through std::min/max depending on argument order. I'm having CollectChartSeries drop NaN losses so they never become bars. For the rest, I clamp every figure to ±1e300 both where the scale is computed and inside yOf, so bars and limit marks use the same bounded value the axis was sized from.

I picked 1e300 because it is far beyond any real dB reading, yet the difference between the two bounds, about 2e300, still fits in a double. Clamping only in SetScale would leave yOf dividing an infinite offset, so both places need it. A test should check that a series with an infinite loss, and one with an infinite limit, gets a finite Step, Low and High, and that yOf maps those bars to finite coordinates.